PHP class declarations ignore namespaces. Every class is recorded with no qualifier, so two classes with the same name in different namespaces, such as App\Model\Node and App\View\Node, are merged into one. Bases named in extends and implements are recorded by their bare last part, wherever they actually live. PHP declarations should carry the namespace they are declared in. Each base should be resolved the way PHP resolves it: a leading backslash means from the top, an imported first part goes through its use statement, and anything else belongs to the file's namespace. Without this, links between PHP classes point at the wrong symbols.

Today the PHP path in `ParseBaseList` falls through to the generic branch, which tries `FindBaseAround` and otherwise links a bare name. `ParseBaseName` skips a leading backslash and keeps only the last identifier. So `extends \Top`, `extends Lib\Shape` and `extends Shape` all end up as the same unqualified "Shape" or "Top". The test even asserts that PHP files start with no qualifier. Same-named classes in two namespaces collapse, and a base can bind to whatever class of that name happens to be nearby, which is simply wrong for PHP.

PHP's rules are purely lexical, so I can resolve a base from the file alone, with no lookup of declared symbols. While `ParseBaseName` reads the name, I'll record the written path with its parts joined by dots, and whether it began with a backslash. In a new `php_` branch of `ParseBaseList`, a name written from the top is taken as is. Otherwise, if its first part matches an imported alias, that part is replaced by the import's path and the remaining parts are kept. Failing that, the current namespace from `p_.CurrentNamespace()` is prefixed. A class name never falls back to the global namespace, unlike PHP functions. The last part then becomes the name and the rest becomes the qualifier, passed to `FindOrInsertDeclaration`, and the base's kind is set only if it is still 0. I'm deliberately not reusing `FindBaseAround`: resolving through nearby declarations is exactly what conflates classes that share a name.

Imports need their own store, keyed by lower-cased alias, because PHP compares class names without regard to case. The parser that reads PHP statements has to feed it through an `AddPhpUse` entry point and clear it when a namespace ends, since imports are scoped to the namespace they appear in. That parser also has to set the current namespace from `namespace X\Y;` and from bracketed forms, so that declarations get the qualifier. That part lives outside this file and still needs wiring and checking.

Several edge cases must not be mistaken for imports or namespaces. `use function Lib\helper;` imports a function, not a class. A closure's `use ($x)` is not an import at all, and `namespace\make()` is a relative call, not a namespace statement. Group imports such as `Lib\{Shape, Util\Box as Crate}` must expand each member with its prefix and alias. A global block `namespace { }` must leave classes unqualified. An alias used as a prefix, as in `ModelNode\Inner`, should expand to App.Model.Node.Inner. A relative qualified name like `Sub\Local` should become App.View.Sub.Local.

For tests, I'll add a `TopIn` helper that walks the `sameName` chain of a top-level name and matches on the qualifier. With it, the namespaces test can ask for Node in App.Model and Node in App.View separately, and check every resolution rule against each class's base links, of which each class has at most one. The existing members test changes its expectations: Cart now carries @Shop, and each base carries the namespace it resolves to. Sized is looked up inside Shop. Both tests also check that no errors are reported.

The real-source corpus test will shift too. The Doctrine collection's Collection and Selectable links now carry Doctrine.Common.Collections. Stringable should stay unqualified, which matches how that file names it. I'll confirm that against the corpus when I update the expected links.